The printed tide tables for a port loaded from a station ignore what the station really is. For a subordinate station, the monthly pages list tides without its published time and height offsets. Their footer also says nothing about how those tides were derived, or that the data's licence forbids commercial use; only the attribution appears. The tables should list the port's own tides. Each page's foot should carry the offsets and licence note, followed by the attribution, so a printed month is correct and properly credited.

This file already holds the logic the tables need. PortTidesIn looks for tides OFFSET_MARGIN beyond the span when the station has offsets, applies ApplyOffsets to each one, keeps those that land in the span, and stable-sorts them by time. PortTablesNote joins OffsetsNote with a licence line when commercialUse is false. But PortTablePages, in the export commands, calls TablePages, which reads TidesIn directly, and it adds only StationAttribution. So the export never reaches either helper.

I could have the table code include the station commands, but tables are an export concern. I would rather move PortTidesIn, PortTablesNote and the margin constant into the export commands, next to PortTablePages, and drop their declarations from this file's header. TablePages then takes the tide source as a parameter, so the month builder stays unaware of stations. The moved code needs <algorithm> there for stable_sort. This file still has to see the helpers, probably because code elsewhere in it calls PortTidesIn, so it includes the export commands header. Every other caller of these helpers, and of TablePages with its new argument, still needs a look.

Edge cases: with no current station, PortTidesIn falls back to plain TidesIn and the note is empty, so the footer stays as before. A station without offsets gets no margin. The note goes before the attribution, and only when it is not empty. A test should print a month for each station and check that the last footer line is StationAttribution(). For a station with a reference, it should check that the line before it equals OffsetsNote.